The FileWriter test writes the same short content in every case, so it never checks that an in-place write removes the tail of a longer old file. It also never checks what a failing call leaves behind when the new content is longer than the old. Both cases should be covered.

Today every row and every injected failure writes "new bytes". The test then compares the written file to that same string only when there is no error and the row names a written path. It never separates the length of the new content from the length of what was there before. So an in-place write that forgets to truncate could pass, depending on how the old bytes compare in length. A failure part way through a longer write, which could extend or partly overwrite the file, also goes unexercised.

I want the content to depend on the injected call. When the call is Call::None, the test writes bytes shorter than the old ones, so any leftover tail shows up in ReadWhole. When a call can fail, it writes something longer, so a partial write that grows the file would differ from the snapshot taken before. The success check has to compare against the chosen bytes, not the literal. Error, mode and descriptor checks stay as they are. The old content's actual length is set elsewhere in the scene setup, so I still need to confirm that both strings fall on the intended sides of it.